When the game runs in a translation, the main window's translated texts come out wrong. The F3 start prompt, the "NICE IN!!" bonus line and the ranking grid keep the layout's Japanese pixel fonts, which have no glyphs for letters such as ä, ł or Hangul. The gradient captions go further and show every letter outside the Japanese code page as "?". Translated captions and player names should appear in a font that has their letters, still shaded letter by letter. The Japanese build must look exactly as it does now.

Right now MakeLabel always sets MakeFont(kPGothic, fontHeight), and the ranking grid always uses MakeFont(kPMincho, 11). Neither call knows which language the window is being built in. The label's gradient face makes this worse. It splits the caption by encoding it to cp932 and decoding it again one or two bytes at a time, so any character the code page lacks turns into "?" before it reaches the font. Fixing the font alone would leave the gradient captions broken, and fixing the splitting alone would leave the glyphs missing. Both have to change together.

I'll give MakeLabel an optional trailing language argument that defaults to empty, and have it build its font through a language-aware MakeTextFont. Only the calls that can carry translated text will pass FServices.language. Label1 clearly does, since its caption comes from tr() and Timer3Timer later rewrites it with the countdown. Label9 gets the language too, because its caption is probably replaced with translated text when a bonus is shown. Captions that never change, such as "SCORE", keep the default, so the layout's own look stays put. I prefer this to swapping fonts everywhere or substituting at the application level, because an empty language should mean the untouched Japanese fonts. I still need to check that MakeTextFont with an empty language really returns the same font as MakeFont. The grid also gets the language font, because players' names can hold foreign letters, and it keeps NoAntialias.

The language has to come from somewhere. main will capture what InstallTranslations returns, install that language's font, and pass it in TGameServices::language. On the label side, the caption is still walked in cp932 steps, but a lone "?" byte whose code point is not itself "?" is drawn as the original character. A real "?" stays a "?". DrawFace, GradText and CharByCharWidth will work on that list of characters instead of raw bytes. The countdown should also use %n, so that translations can apply their plural forms.

For tests, the form fixture gets a language member to feed into the services. One face case should draw "łąkę" with two-colour gradation and expect four colour steps from white to red, not question marks. I'd also like a check that a window built with a language gives Label1 and the grid that language's font, while an empty language leaves the original fonts.